When the analysis service answers a review with keys beyond the ones a journal review holds, such as an extra "research_gap" or "confidence" field, or an "id", adding the article goes wrong. The whole answer goes to the database, and the save probably fails with "Could not save the article.", or a stray "id" decides the record's identifier. Reviewing a PDF should still store the article with its twelve review fields and the flag, ignore anything else, and show the details and the success status as usual. Whatever is left out should be noted in the debug log so it can be traced.

In review_article the analysis comes back as an ArticleDict. It gets a default "flagged" of false if the flag is missing, the progress moves to "Saving to database…", and then the same dict goes straight to save_review_and_attach with the PDF path. Nothing between the service and the store limits which keys arrive. Any key the model adds goes into the save, and I expect that is what makes the insert fail, or lets an "id" from the answer reach the record's identifier column. I still need to check how save_review_and_attach builds its statement to be sure, but in either case the save should never get those keys.

I don't want to trim the analysis dict itself. The details view reads some of the extra keys, so the article that feeds the dialog has to stay whole. A small helper beside reviewStartDir will build a second dict for the save. It keeps only keys in REVIEW_KEYS plus "flagged" and collects everything else into a list. I considered filtering inside the store layer, but the store is also used by insert and replace paths that already pass clean dicts. The review flow is the one place where uncontrolled input comes in, so the filter belongs there. I'll include the header for ArticleDict in that file.

The dropped keys get a single debug line naming them, joined with commas. A warning would be too loud for something that is normal model behaviour, and silence would make a missing field hard to trace later. The log only appears when the "pelorin.debug" category is enabled, so the test has to switch it on.

On edge cases: "id" must be dropped even though the record has such a column, because the analysis must never choose the identifier. Since "id" is probably not in REVIEW_KEYS, an allow-list handles it without special-casing. "flagged" is kept explicitly, since it is set just before the save and is not among the review fields. If nothing is dropped, no log line is written.

The new test queues an answer that carries "research_gap", "confidence" and an "id" of "4242". The analysisAnswer helper gains an optional extra object that is merged over the standard fields, so it no longer needs to be const. The test enables debug logging through a filter rule and restores the rule with a scope guard. It expects a debug message starting "Analysis keys not stored: " that mentions all three keys. The keys are matched with lookaheads because hash order in the dict is not something to depend on. After review_article it pins down several things. Only one prompt is shown, the file dialog, with no save error. The stored record exists under the new title and its id is not 4242. "flagged" is false and the summary made it through. The details dialog still opens once with the title row, and the status reads "Article '…' added successfully."

Elsewhere in this test file, replace_withoutPdfAttachesWithoutAsking compares the file dialog's start folder against default_start_dir. I'll make that test unset PELORIN_RESOURCES_DIR and expect the home path, since with no resources folder beside the program the dialog starts there. That also removes the only use of the file dialog helper include, so it goes. In return the test needs QLoggingCategory, QRegularExpression and QScopeGuard.